The MIDI reader parses variable-length numbers in two places, for delta times and for meta event lengths, using two copies of the same loop. Only the error text differs between them. Merge them so there is one parser with one bounds rule: at most four bytes, and never past the track end. The error messages for both fields must stay as they are.

Separately, the tune table's generator starting value is called `seed`. The project is moving away from that name in favour of `rng_start`, and this file should follow.

Inside the per-track loop of read_midi, the delta time is read by a loop that takes bytes with u8(), shifts seven bits at a time and stops on a byte without the high bit. It fails with "track N: bad delta time" if it runs out of track (p >= end) or reaches a fifth byte. A few lines further on, the meta length is read by the same loop with "bad meta length" in the message. Two copies invite drift: a later change to the bound or the accumulation could land in one copy and not the other.

I'll write a small lambda inside the track scope that captures p, end, t, error and u8 by reference. It takes an output and a label for the message. It returns false after setting error to "track N: bad <label>", and true on the terminating byte. A free helper would need the cursor, the end, the track number and the error all passed in, and the lambda avoids that. It has to be defined per track because it captures the track-local p and end. Both callers become a single check that returns false from read_midi on failure. The existing check that the meta length fits (p + mlen > end) stays in the meta branch. The edge cases are the same as before: an empty remainder, and a fifth continuation byte. Tests should confirm that truncated or five-byte delta times and meta lengths still produce the exact messages.

The second part is the rename. TuneDef's seed member becomes rng_start, and compose_tune constructs its Prng from t.rng_start. The painting helpers and the bench are making the same rename, so the naming stays consistent across the project. The tune_defs initialisers are positional, so they probably need no edit, but I'll check for any other use of `.seed`.